When text that is not a literal constant meets a DATE column, for example a CHAR column or an expression stored into a DATE or compared with one, it is not read the way a typed-in date constant is. Bad text is not refused. In the other direction, a DATE joined with ||, cast to text or united with text comes out as ISO instead of the run's DBDATE form. I want such text read as a date on every row, in the DBDATE form or as ISO, with -1218 when it is not a date. I want dates shown as text in the DBDATE form, and SQLite and PostgreSQL should behave the same.

Right now the SQLite connection gets a small set of row functions that only the translator writes: one_value, dec_key, dec_text, mdy, upper and lower. Dates are handled entirely at translation time. A text constant that meets a DATE is rewritten to ISO yyyy-mm-dd, or refused with -1218. A parameter is marked as a date target. Anything else, such as a text column or a concatenation, reaches the DATE untouched. SQLite then stores or compares whatever the text says. Going the other way, a DATE held as ISO text stays ISO when it ends up in text.

The translator cannot convert a value it does not know until the row is read, so the conversion has to run per row inside the database. I will add two functions next to mdy. date_in(x, f) reads text as a date and returns the ISO text a DATE is held in. date_text(d, f) shows an ISO date in the DBDATE form. I will pass the form as a string argument, such as "MDY4/", instead of baking it into the connection. The translator already knows the run's format and can quote it into each call, and the functions stay stateless.

For SQLite I want the parsing to be exactly the runtime's, not an approximation in SQL expressions. So date_in goes through DateFormat::from_dbdate and Date::parse, and date_text through Date::format. That way separators, digits-only input and the two-digit-year window agree with how a date typed in elsewhere is read. PostgreSQL cannot call this C++. There the session gets a pg_temp.date_in written in plpgsql that mirrors the same rules, because the server's own date input accepts forms the runtime does not. For display on PostgreSQL, to_char with a pattern built from the format is enough.

Edge cases in date_in: a NULL argument gives NULL. sqlite3_value_text can return a null pointer, so I treat that as empty text. The format pointer gets the same guard. If the DBDATE parse fails, I try ISO, but only when the text is exactly 10 characters, as a constant is read. Anything else is an error through sqlite3_result_error. The message says the text "is not a date". I still need to check that the error mapping turns it into -1218, as PostgreSQL's 22007 does. In date_text, a value that does not parse as ISO, NULL included, is returned unchanged through sqlite3_result_value. Display should never fail on odd stored data. Results use SQLITE_TRANSIENT because the strings are locals. Both functions register with the same flags as the others and with two arguments. I also need string_view, and the header comment and the function list in the companion header need updating.

Around this, the translator has to emit the calls. meets_date wraps any text value once with date_in, or pg_temp.date_in on PostgreSQL. A new dbdate_text writes the format back as its variable spells it. date_as_text covers ||, casts and UNION. For a UNION where one side is a DATE and the other text, a text constant becomes a date, and any other text turns the column into text with the DATE formatted. The PostgreSQL session setup has to create pg_temp.date_in alongside the case-folding functions.

Tests should cover several things. Inserting a CHAR column into a DATE column under MDY4/ and DMY2- stores the right ISO date. A row whose text is not a date stops the statement with -1218 on both back ends. ISO text is accepted whatever DBDATE says. NULL passes through. Two-digit years follow the century window. A date joined with || or cast to text shows in the DBDATE form. A UNION of a DATE with a text column yields text in that form, while a UNION with a text constant stays a date. SQLite and PostgreSQL should give identical output for all of these.